Reading one record of a pool's item list is handled entirely inside the clip pool's load loop: the class name, the clip's record, the check of its file, what stops the load, and the message about a skipped item. Other readers of item lists cannot reuse this. The reading and the skip message should be callable by any pool, with the same behaviour as today.

Today ClipPool_impl::Load reads the class name and creates the clip. It loads the clip, raises an error when a FileDeSerializer ran past the end, and calls Validate. On an Error it rethrows if the stream ran past the end. Otherwise it shows the "removed from the pool" message and marks the error handled. RanPastEnd sits in an anonymous namespace in that same file. The writing side already lives in the pool records unit as WriteClipRecord, so the reading side belongs there too.

I'll have a reader return a record holding the class name, the clip, and an optional Error instead of showing a message box itself. That keeps the UI with the pool, and another reader could handle a skip differently. It also means the header needs error.h, optional and a forward DeSerializer. The pool records unit takes over RanPastEnd and the "Remvoe item from pool" message text unchanged.

Some behaviour must stay exactly as it is. An unknown class name is not skipped in the stream. A stream that is cut short still throws. A clip that fails Validate is not added.

Alongside this, the tests' OnNextDialog and ClickButton helpers move to the shared test support, so the missing-file deletion test can also confirm the dialog's "No associated file" text.